The log's repeat counting has two flushes, the periodic one and the final one that says everything still pending. Each walks both the repeat table and the kind table with its own hand-written loop, so the same logic sits in four places. The kind entry's counter is also named differently from the repeat entry's counter, although both mean "lines beyond the first". This makes the two tables look unrelated and invites the flushes to drift apart. I want one flush path and one shared name for the counter, with the log output unchanged.

Right now SayRepeats takes a stamp and RepeatNow(), locks mutex_, and walks repeats_ and then kinds_. It keeps each entry whose age is below kRepeatWindow and erases the rest. Before erasing, it writes CountText when the counter is above zero. SayAllRepeats locks, writes CountText for every entry with a positive counter in repeats_ and then in kinds_, and clears both. The only difference between the four loops is the time check and the field they test: More on TRepeat, Counted on TKind. That naming split is the main reason the loops could not be shared, because a generic piece of code cannot read a field whose name changes with the type.

I rename TKind::Counted to More. CountText(const TKind&), KindLocked and CountWithOthersLocked all use it, and the meaning is the same as on TRepeat: how many further lines were folded into the count. Other places in the project may still read Counted, so I still need to search for it and fix them.

For the flush I write one file-local template, TakeEnded, that takes a map, an optional time point, the window and a callback. An entry stays only when a time is given and the entry is younger than the window. Every other entry goes to the callback and is then erased. SayEnded holds the lock, builds a generic lambda that writes CountText when More is above zero, and runs TakeEnded over repeats_ and then kinds_. SayRepeats passes RepeatNow() and SayAllRepeats passes nullopt. A template fits better than a common base for TRepeat and TKind, because the two structs only share Since and More, and overload resolution on CountText already picks the right text.

I use an optional rather than a sentinel time such as time_point::max() for the "say everything" case. Subtracting Since from a maximal time point risks overflow in the duration, and the optional states the intent directly. The map types only need erase(iterator) to return the next iterator, which both standard map flavours do.

The behaviour must stay exactly as it is. The stamp and RepeatNow() are still taken before the lock. Repeats are still said before kinds. An entry aged exactly kRepeatWindow still counts as ended, because the keep test is a strict less-than. Entries with More equal to zero are dropped silently. The final flush now erases entries one by one instead of clearing the tables, but it leaves both tables empty just as before. The new SayEnded also needs a declaration in the class, and the header needs <optional>.

A test should cover both flushes. For the periodic one: an entry younger than the window survives and stays silent, an ended entry with further lines produces one count line carrying that number, and an ended entry with no further lines disappears without output. For the final one: every pending count with further lines is said regardless of age, repeats before kinds, and both tables are empty afterwards, which TrackedSources or similar accessors can probably confirm. The kind count line should still show the folded number now read from More.